Two painting glitches show up with column (block) selections. On systems with double-byte character sets, a block whose left or right edge falls on the second byte of a two-byte character gets painted through the middle of that character. The character should sit wholly on one side: outside the block at the left edge, inside it at the right edge. Separately, when visible whitespace is on and a column block ends partway through a tab, the tab glyph is centred on the clipped part instead of staying centred on the tab's full run of cells.

In SelectRowColumns, a column selection sets row_.LineSelStart and LineSelEnd straight from the block's display columns. Nothing checks whether a column lands inside a double-byte character. With a lead-byte test active, a column can point at a trail byte, and the painter then splits the highlight across one glyph. My fix applies only when the selection is a column block, a lead-byte test is set, and the row has a selection. In that case I take each edge that actually cuts the row and round-trip it through DisplayToBufferPos and BufferToDisplayPos. The round trip moves a column to a character boundary. Taking the max with the original column means the edge only ever moves right, past the trail byte. The left edge is adjusted only when start > firstCol_, and the right edge only when end <= lastCol_. Edges outside the visible span are left alone. I'd rather reuse the editor's own buffer/display mapping than scan bytes here, since that mapping already handles tabs and lead bytes.

For the tab glyph, PaintToken currently limits each tab's run to end - i. When the painted part stops inside a tab, the glyph is centred on the shortened run. I want the run to always reach the tab stop, tabWidth - column0 % tabWidth. The glyph may then land outside the current part, but the cell rectangle is intersected with rc, so it is clipped away there.

Tests should check three things. Cell backgrounds for a block whose edges hit trail bytes on different rows, with the lead-byte test swapped in and then restored. That no glyph ink appears inside a block that ends mid-tab. And that column SelText pads short lines.